Backups must survive a power cut and be usable straight away. Today the copy is renamed over the backup file before its data is surely on the disk, so a crash can leave an empty or partial backup. A failed replace says only that the file cannot be replaced, not why. The backup takes the old target's permissions, so a first backup may not be readable by whoever reads the data file. When the damaged-file message cannot read the saved backup location, it points at a file that BACKUP DATA never writes. It should name the real one, with the time it was taken.

Today `copyInto` returns true as soon as `onlineCopy` reports `CopyFault::None`. `backupDatabase` then calls `replaceFile`, which runs a bare `std::rename` over the target. The rename can reach the disk before the copied pages do. After a power cut the backup name can then point at a file that is short or empty, and it has already replaced the previous good backup. I want the copy's data on the disk before it takes the name, and the rename itself made durable. The header in common/file_sync.h gives me `syncToDisk` and `renameToStay` for this. Both report an errno, which I can turn into words.

In `copyInto`, the `None` case now syncs the copy. It returns true only if the sync worked. If it fails, it fills `why` through `errnoFault(place, folder, err)`, the same way the other errno failures are worded, so a failed sync reads like any other disk fault. In `replaceFile`, the rename goes through `renameToStay`. The error text now adds `strerror(err)` in capitals, so the operator sees whether it was a full disk, a lost right or a read-only drive, instead of only "CANNOT BE REPLACED".

Permissions are a separate issue. `replaceFile` copies the target's permissions onto the new file only if the target already exists. A first backup therefore keeps whatever the temporary file was created with. A backup is restored by copying it over the data file, so it should carry the data file's rights. I add an optional `rightsOf` argument that defaults to the target, which keeps other callers unchanged. `backupDatabase` passes `source` as that argument. If the rights file does not exist, nothing is set, as before.

In `removeLeftoverCopies`, the inline open, `flock` LOCK_EX|LOCK_NB and close become `markedAsUnderWay(path)`. The helper probably shares its lock test with whatever marks a copy under way, so the two cannot drift apart. One difference needs a look. The old code skipped a file it could not open. The new code removes any file the helper does not report as under way. I need to check what `markedAsUnderWay` answers when the open fails, so that a copy we cannot even open is left alone rather than removed.

`damagedDataMessage` has a branch for an empty `backupLocationIn` result, which happens when the settings row itself is unreadable. That branch named the data file "IN THE FOLDER THE BACKUP WAS TAKEN TO", which is not a file BACKUP DATA writes. A new installation's location is seeded as `SEEDED_BACKUP_NAME` in the data file's folder. The message should name that path, with the "TAKEN ON" time when the file exists and the bare path when it does not. It should also mention the two other places a backup can be: a location typed in and saved, or `backupFileName()` in a folder picked with CHOOSE FOLDER. I pull the "path (TAKEN ON dd/MM/yyyy AT HH:mm)" formatting into a small lambda so the seeded case and the saved-location case word the time the same way.

The damaged-start test pins this down. It puts a backup at the seeded name with a set modification time, overwrites the header, and expects step 3 to quote the full sentence with that path and time. It also expects the old folder phrase to be gone. For the sync and permission work, a test should check that a first backup gets the source's permissions. It should also check that a failed replace carries the system's reason in its text.